The adjustment tool has no place to record or review a printer's service history. Technicians cannot see what was done to a unit before. They want a "Service history" item on the Appendix tab, next to the EEPROM grid and Printer information. By default the history should be kept in the data folder. A different location should be possible with `--history`, either a file path or a database URL. The history is not read from the printer, so it should stay available whenever the printer reports an error. When communication fails, it should be locked like everything else.

The get-status tests read availability through UsableRows, which returns one flag per item row across all four tabs. Today that is 23 rows: 13 Adjustment, 5 Maintenance, 3 Check pattern and 2 Appendix. In a printer-error state, PrinterErrorRows leaves rows 0, 16, 17, 21 and 22 usable. Those are Market setting, Waste Ink Pad counter, EEPROM data copy and the two Appendix rows. A communication failure locks all 23, and a ready printer frees all 23.

I am adding a Service history row to the Appendix at index 1, so Printer information moves to index 2. Appendix is the last group, so no earlier flat index changes. EEPROM grid stays at 21, Service history takes 22, and Printer information moves to 23. The error-state set keeps its old members and gains 23. Service history lands on 22, which was already in the set. That is what I want, because the history comes from its own store and not from the printer. Every fixed-size vector in these tests grows from 23 to 24. That covers the all-true cases for ready, each state and recovery after a paper jam, plus the all-false case after the channel fails.

The same PrinterErrorRows helper exists in the messages test. It lists its Appendix rows by index, so it needs row 23 as well. The form test has to check the new row count and order, the accessible name of each Appendix row, and the new panel. That panel is probably named ServiceHistoryPnl, and it should show alone like the others. The program options need `--history`. It defaults to service-history.sqlite in the data folder, accepts a separate or an equals-joined value such as a PostgreSQL URL, and is an error when given without a value. The enabling logic for the form probably needs a look too, so that the new row follows the Appendix rules.

The tests should pin four things: the 24-row count, Service history staying usable during a printer error, everything locking when communication fails, and Get Status restoring every row.